On the bus-module device the static fiber-optic frame is only picked when the mode switches into static. Picking it means choosing the signal set from the OutputPeriod stored in the fiber-optic driver's configuration and laying out the FO start table for that set. At startup the switch is already in static mode, so the frame never gets picked there. The frame should follow the stored output period wherever static mode takes effect, and that behaviour should be covered by a test.

Today the frame choice lives inline in SwitchQWMode, case 2. When `on` is set it reads OutputPeriod from Config_62002_FiberOptic_1.xml and defaults FoMode to 10. If the read succeeds and the period is at least 10, it takes the first set from 7 to 10 whose iPeriod is at least that period. It then sets FoStartTable[1] for AnalogIn to DUF_FO_OUT_WINDOW and for DigitalIn to that window plus the set's iBytes. InitQWMode never reaches this path, so a device that boots in static mode has no frame chosen. I am moving the logic into SelectBusModuleFrame and calling it from both SwitchQWMode and InitQWMode, so the two cannot drift apart. I am not copying the block into InitQWMode.

The test should pin the boundaries by writing the stored file with different periods. 100 gives set 7 and 101 gives set 8, which shows "covers" means iPeriod at or above the period. 400 gives 9, and 1000 gives 10. 1001 is covered by no set, 9 falls below the threshold of 10, and a missing file cannot be read; all three fall back to 10. For every case the test checks FoMode and both start offsets. AnalogIn should sit at 0x148000, probably DUF_FO_OUT_WINDOW, and DigitalIn follows at that plus FoSet(set).iBytes. The test must create the configuration directory first and delete the file for the missing case.